The probe-result struct is still called Tffinfo, and its fields use capitalised names such as FileName, Duration, Width and HasAudio. Both the struct and its fields should follow the project's usual naming: a readable type name and camelCase fields. Tests and callers should keep compiling and behaving exactly as they do now. Today the name is cryptic and out of step with the rest of the code.

Tffinfo is the record that ProbeMediaInfo and ProbeSource fill, that ParseProbeTranscript writes into, and that PrepareJob, LeftOutTracksText and the read-back check in readBack consume. Its type name is unclear, and its PascalCase members (Duration, Bitrate, VideoBitrate, AudioBitrate, Width, Height, HasAudio, HasVideo, AudioTracks, SubtitleTracks, HasChapters, DisplayAspect, FrameRate, FileName) clash with the camelCase used everywhere else, for example outcome.lastProgressSeconds and settings.copyVideo. I'll rename the type to MediaInfo and lower-case the first letter of each member. This is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because a lingering Tffinfo would keep the inconsistency alive.

Every use has to move together: the definition, the parser helpers such as parseDuration and parseStreamBitrates, the job preparation code, and the tests. In this test file that means the list-kind cases, which build an info by hand for ProbeSource and declare one for ProbeMediaInfo. The existing tests need no new assertions. If they still compile and pass, including the refusal messages for HLS lists, the rename kept behaviour intact. A project-wide search for the old identifiers should come back empty.